The game context is being restructured, and its registry of open windows is getting a new name. The shop window still uses the old name, so it no longer builds. It must keep closing itself on "BYE" and, when it unloads, re-enable and refresh the hub.

Form5 uses the context's window registry in two places. The BYE button's click handler closes the shop through `ctx.screens.close(*this)`. `Form_Unload` looks up the Form4 hub through `ctx.screens.find<Form4>()`, then calls `setEnabled(true)` and `YOUHYO()` on it. The context now names that registry `forms`, the same word VB uses for these windows, and the tests and benchmark already call `ctx.forms`. I am renaming both uses in this file and leaving the logic as it is.

I could keep a `screens` alias on the context instead. That would leave two names for one thing, so a straight rename is cleaner. The other screens that close themselves or look up the hub probably need the same rename, and I still need to check them. The existing Hub test that clicks HPUP, buys, then clicks BYE and prints Form4's enabled state and money should still pin that closing the shop re-enables and refreshes the hub. The longer `wait` steps in those tests probably come from the clock changes elsewhere, not from this file.